When a template with serial-number fields is opened in the fill-in panel, there is nowhere to see or adjust that field's run-time settings. The side bar should show serial-specific settings for such fields, using the counter store the program sets up at start-up, so users can manage numbering while filling in.

The catalogue wiring creates the FillInPanel, gives it the database, and adds it to the host layout. The panel has no idea that serial fields exist, so selecting one shows nothing special in the side bar. Start-up now installs a SerialStoreScope before wireCatalogue runs, so a process-wide serial store is available by then. I'll give the panel a side-panel factory. For a field, it returns the serial run panel built on that store, and it fills the caption passed by reference. The serial UI then stays out of FillInPanel itself, and the panel stays generic.

The factory looks up serialStore() each time it is called rather than capturing it once. If no store is installed, it returns nullptr, and the panel should then fall back to its usual side bar. A test should check that a serial field gets the run panel when a store exists, and that nothing breaks when there is no store.